The GUI sources are laid out unevenly. Some short setters pack an assignment and a setDirty call onto one line, while elsewhere constructor initializer lists and long signatures are broken at arbitrary columns. Run across the codebase, the project's formatter would rewrite these, so every real edit near them carries unrelated reformatting noise. Bring these headers and sources into line with the formatter's output so future changes produce clean, behaviour-only differences.

In this header the appearance setters (setFont, setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle) are each written on one line with two statements inside the braces: they store the value, then call setDirty(true). The formatter probably keeps a function body on a single line only when it holds one statement. So these need their bodies expanded onto separate lines. The one-statement getters and setTextTransparency stay as they are. The same pass touches other files. It splits long initializer lists, as in the CDrawContext constructor, into one member per line. It joins signatures that now fit within the column limit, such as those of COptionMenu, COnOffButton and CFileExtension. It re-wraps drawing calls that run over the limit, and it also pads a test's case table for alignment.

I am applying the formatter's output across the tree rather than fixing these spots by hand. Hand edits would drift from the tool's rules and come back on the next run. Nothing about behaviour should change. Each setter still assigns its member and marks the view dirty, and the virtual declarations and signatures stay identical, so overrides and callers are unaffected. No new test is needed. The existing suite, including the image-index case table, should still pass unchanged. No token beyond whitespace moves.